Renaming GraphQL prefixes runs the metadata tool and only afterwards writes the subgraph config. If the run is interrupted, or the tool fails after its commit has begun, the metadata can end up renamed while the config still names the old prefixes. The tool's files and the config should land together as one change, even when the run is interrupted.

Today invokeBinary starts the tool and waits for it. Only after a successful return does the caller write the new subgraph config. CommitReports already reads the tool's begin and end markers on the report pipe, but it only records whether a commit is in progress, not whether one ever started. So once the tool's commit has begun, nothing ties the config to it. An interrupt or a late tool error leaves the metadata renamed and the config stale. I'll add a began flag that is set alongside committing_, and a Began() accessor that drains pending reports first. I'll also add an optional callback on Call that runs once the command has finished whenever the commit began. Its error becomes the run's error only when the tool's own error is none.

An interrupt has to wait for this. I'll take a process::PendingCleanup at the top of invokeBinary, before the temp binary is made, so the callback is seen through even when the run is ended. The caller's write then has to be a cleanup-style atomic restore. When the tool never began a commit, the caller still writes the config on its own, as before. Tests should cover two cases: after a begin marker, the config is written even if the tool errors; with no marker, the callback does not run.